The operator-management code and its shared data/login helpers still use pinyin identifiers such as CaoZuoYuanDm, DenLuDm, CaoZuoYuanListSql, ErrTianJiaCaoZuoYuan and ErrShanChuCaoZuoYuan. The rest of the data layer is moving to English names, and this mix makes headers, error codes and SQL helpers hard to find and read for anyone who does not read pinyin. The operator-management window should refer to the renamed operator and login modules and error constants. Behaviour has to stay exactly the same: the same SQL, the same messages, and the same numeric error codes in the log.

Right now the operator-management form includes users/CaoZuoYuanDm.h and users/DenLuDm.h. It loads the operator grid in Timer1Timer through Dm1->dmGetSj2 with CaoZuoYuanListSql(). When adding or removing an operator fails, it reports through ShowError with ErrTianJiaCaoZuoYuan or the local constant ErrShanChuCaoZuoYuan, which has the value 201005120737. The helpers keep the same meaning under English names, so this file only needs to follow them. The includes become users/Operators.h and users/Login.h, the list query becomes OperatorListSql(), and the add error code becomes ErrAddOperator.

I'm renaming the file-local removal constant to ErrRemoveOperator and keeping its value 201005120737, so existing logs and any code matching on that number still line up. I'm not changing its value or moving it into a shared header, because that goes beyond a rename. The user-facing Chinese strings such as 添加操作员失败 and 删除操作员失败 stay as they are. Calls that already have English names, AddOperator and RemoveOperator, stay unchanged. The class and form names, TFrmCaoZuoYuanGuanLi and the CaoZuoYuanQuanXianGuanLi include, also stay as they are for now, to keep the change narrow.

Other files have to change with this one. The permissions form moves to TPermissionItem, PermissionItems, OperatorSql, PermissionTicked and PermissionString. The data module switches to TServerSettings, ErrServerConnection, DamagedAccountSetText, Msg::PermissionsChanged and ClampDecimalPlaces. The main window picks up Backup.h, AccountSets.h, TStatisticKind and EnsureDemoAccountSet. I should grep for leftover old names so nothing still points at a removed header. I also need to check that ErrAddOperator is declared where this file can see it, probably in Operators.h. A test should check that the list SQL text and the two error codes are unchanged, and that the project still compiles with no stale symbols.